Several test files each carry their own code for reading a raw pixel out of an SDL surface and for checking whether a picture appears at a given spot on the frame. The draw tests have one copy. The high-score test has another, hand-written for 16-bit surfaces only. These copies can drift apart, and the 16-bit one silently assumes a pixel depth. I want a single shared way for tests to read a raw pixel and to check that a picture is shown with its colour key ignored, so that every test compares pixels the same way at any depth.

Right now the draw test file has a file-local `pixel` that computes an address from `pitch` and `BytesPerPixel` and copies that many bytes into a zeroed `Uint32`. It also has a `shows` that walks every pixel of a picture, skips the ones equal to the colour key when `SDL_SRCCOLORKEY` is set, and compares the rest against `screen` at an offset. The high-score test does the same job in a lambda, `glyphAt`, but it casts the pixel buffers to `Uint16*`, divides the pitch by two, and hardcodes a 16×16 glyph size. So there are two implementations of one idea, and the second only works on 16-bit surfaces and 16×16 glyphs.

The fix is to move both helpers into the shared test utility that already holds the scratch-folder and file helpers, and to declare them in its header. That header needs `<SDL.h>` for `Uint32` and `SDL_Surface`. The source needs `<cstring>` for `memcpy`. I'll call the functions `pixelAt` and `surfaceShows`. `pixelAt` is the depth-agnostic byte copy. `surfaceShows(dst, pic, x, y)` takes the destination explicitly, because the draw file's version reached for the global `screen`. A shared helper shouldn't depend on which global a test happens to use.

I could have left `pixel` in the draw file and only exported `shows`. But then the comparison would live in the utility file while the read lived in a test, and other tests would keep growing their own readers. Putting both in one place keeps a single definition of a raw pixel.

In the draw tests I'll keep the small `region` and `shows` wrappers, because the test bodies read well with them. `shows` just forwards to `surfaceShows(screen, ...)`. Every `pixel(...)` call becomes `pixelAt(...)`, including the ones that read from `background`, since nothing about the comparisons changes. In the high-score test, `glyphAt` collapses to a call on `fontbig[c - 32]`. That drops the `Uint16` casts and the fixed 16×16 loop, because the picture's own `w` and `h` now bound the scan. The glyphs are probably 16×16 anyway, so the expected results shouldn't move.

There are edge cases to keep in mind. `pixelAt` copies `BytesPerPixel` bytes into the low bytes of the value. On a big-endian host a 16- or 24-bit pixel would land in the high bytes. This matches the old behaviour, and the colour constants are presumably built the same way, so comparisons stay consistent. The key check compares the raw pixel against `format->colorkey`. That is right for paletted and direct-colour surfaces as long as the key was set in the surface's own format. Neither helper checks bounds, so callers must keep `x + pic->w` and `y + pic->h` inside `dst`, just as before.

Tests don't need a new case. The existing draw tests exercise both helpers at the frame's depth, and the high-score page test now does the glyph check through the shared path. The thing to confirm is that all of those still pass unchanged, which pins down that the move preserved behaviour. The other graphics tests that read pixels through their own `rgbAt` helpers may later move to `pixelAt` where raw values are wanted. That is worth a look but isn't needed here.